The daily database backup runs synchronously at startup on the main thread, so the UI freezes while the file is copied. That is noticeable with large embedded databases. The backup should happen in the background without blocking the window, and failures should still be logged.

Right now MakeDailyBackup checks embeddedDatabase(), then calls FileBackup::makeIfDue with dmTessal->cnGeneral directly on the calling thread. Any AppError is written via WriteAppLog, and errors from logging itself are swallowed. Because the copy happens inline, startup stalls until it finishes. I want it off the GUI thread. The connection object probably shouldn't be touched from a worker, so I resolve the file path up front on the main thread with a databaseFile helper and hand only that QString to the worker. That means FileBackup needs an overload of makeIfDue that takes a path, and a databaseFile accessor. I still need to check whether those exist. An empty path means nothing to back up, so I return early.

I use QThread::create with a lambda that keeps the same nested exception handling, names it DailyBackup, and starts it at LowPriority. I return a unique_ptr so the caller owns the thread. The caller must keep it alive and wait on it before shutdown, because destroying a running QThread aborts. The call site needs updating for that. WriteAppLog is now called from a worker thread, so its thread-safety needs a look. A test should check that an empty path or a non-embedded database yields no thread, and that a failing backup logs rather than throws.